The home view's environment gives views the app's stores and default instances, but it does not offer the channel logo store or the screen reporter. Views that show channel logos or report screens need to reach the app's own single instances through the environment.

The HomeViewTest already checks that the environment returns the app's recommStore, movieInfoStore and stored programme updater, along with default service mappings. The channel image store is now built at start-up, and the StartUp tests expect it to exist with its cache folder in place. The screen reporter is something the app holds by reference. Neither of them is passed through the environment yet, so a view that wants them has no common path to the app's copies. I want the environment to give out the same objects, and not create its own. Separate instances would split the logo cache and the screen reports.

I'll extend the existing test. It should check that environment->channelImageStore() equals app->channelImageStore() and that environment->screenReporter() equals &app->screenReporter(). The address comparison follows from the app handing the reporter out by reference. The environment class and the place where the home view builds it both still need a look, because the two accessors have to be wired in there.